Each widget test file for the main window keeps its own copy of the same helpers. There is a small fake tool panel (plain, with a text field, or counting its setup calls), a way to install it in the frame, a view accessor, and the lines that rebuild the main frame. These copies drift apart and make tests harder to write. I want one shared version in the common test fixture that every test uses.

Right now the toolbar tests define PlainPanel, the main-frame tests define FieldPanel with a QLineEdit, and the panel-base tests define CountingPanel. The panel-base tests also add their own Install wrapper. The toolbar and main-frame test classes each repeat View() as &m_frame->TextView(). Rebuilding the frame with make_unique<C_MainFrm>(profile, messageBoxes, fileChooser) appears in both init() and the document-reopen test. I'll put all of this in the fixture: View(), NewFrame(), which init() calls too, and InstallFake(panel, side), which builds the fake, hands it to Panels().Install, and returns the raw pointer.

A single fake has to do everything the three old ones did. It takes the side as an argument, counts setups, and creates a line edit so focus tests still work. It uses a fixed 120×90 size. FieldPanel used 160×60, so any test that relied on that size needs a look. The read and after-first-refresh counters the panel-base test checks must stay on the fake. Its class declaration, and the ReadSettings and AfterFirstRefresh overrides, probably live in the fixture's header. The tests should still check that the panel is created once, that the shortcuts work from the panel's field, and that reopening a saved file into a fresh frame works.